Text from the database and names shown on the site page come out in the wrong encoding. A column whose character set is not Windows-1252 (UTF-8, for example) reaches the program as its raw bytes. Field names from the system tables arrive as UTF-8, while the rest of the program works in Windows-1252. The site page declares UTF-8, but it inserts shop and user names exactly as received, and most clients send them in Windows-1252. Text should reach the program as Windows-1252 and reach the page as well-formed UTF-8, so that accented letters display correctly.

The codepage unit converts between Windows-1252 and UTF-8 or UTF-16, in both directions. `CodePointToByte` and `ByteToCodePoint` do the mapping. Nothing converts from an arbitrary server character set into Windows-1252, and nothing tells whether a byte string is UTF-8 at all. The database layer and the site page each need one of these, so I am adding both here, next to the existing conversions.

For the conversion I let iconv decode the named encoding into UTF-32LE and then map each code point through `CodePointToByte`. I do not ask iconv to target Windows-1252 directly, because its handling of unmappable characters differs between implementations. Routing through our own table means every character outside Windows-1252 becomes '?', matching what `Utf8ToCp1252` already does. Reading the output buffer as native `uint32_t` assumes a little-endian host, so I need to keep that in mind. If `iconv_open` fails because the encoding name is unknown, the fallback keeps ASCII bytes and turns every other byte into '?', rather than passing through raw bytes that would be misread. A small destructor-bearing struct closes the descriptor on every path.

The loop converts through a 256-unit buffer. E2BIG simply means the buffer is full, so I flush it and go round again. Any other failure, an illegal sequence or one cut off at the end, emits '?', skips a single input byte and resets the conversion state. Because only one byte is skipped, the continuation bytes that follow an illegal lead byte may each produce their own '?'. That is acceptable as long as the loop always advances. The errno check is why `<cerrno>` gets included.

I need two UTF-8 checks with different strictness. For field names, the database layer only has to tell system-table UTF-8 from an alias made of Windows-1252 statement bytes. A structural check of lead and continuation bytes is enough for that, and it also rejects the C0/C1 overlong leads. For the site page, the result goes straight to a browser under a UTF-8 declaration, so the check must be exact. It must reject C0, C1, F5–FF and stray continuation bytes. It must also reject overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. Any such text is treated as Windows-1252 instead. The page decides once for the whole name, because guessing byte by byte would read a Windows-1252 pair like "\xC3\xA3" as one letter.

Outside this file, the fb layout and row code call a conversion wrapper and the column-name check, and the site handler uses the strict check before HTML escaping. I would still check that the row wrapper maps Firebird character-set ids to iconv names that the platform's iconv accepts.

Tests should cover the following. Conversion should be tried from UTF-8 and from a legacy single-byte set, with characters outside Windows-1252 becoming '?'. An invalid byte in the middle and a truncated sequence at the end must not stall the loop. An input longer than 256 characters should force the E2BIG path. The fallback for an unknown encoding name needs a case too. For the strict validator, I want the boundary cases: C2 and DF, E0 followed by a value below A0, ED A0 for a surrogate, F4 90 for a value beyond U+10FFFF, and a sequence cut short. The site-page tests already pin down how the whole text is chosen, including that "\xC0\xAE" is not UTF-8.